The background run control can only perform a plain go or a single instruction step on its worker. Stepping by source line therefore cannot run in the background, so it cannot be paused and the request loop cannot serve other requests while it runs. Line stepping should run on the worker exactly like the existing run kinds do.

Right now RunControl::Start takes only a RunKind. Work then picks target_.Go() for kContinue and target_.Step(1) for everything else. That leaves no way to hand the worker the source-level engine's line step, which runs its own loop over the same host::Target. I don't want to add a new RunKind and teach RunControl about the source engine, because that would couple the two. Instead I'll let callers pass an optional callable that takes a host::Target& and returns a host::RunResult. When it is empty, the old choice between Go and Step still applies. The kind is still passed along, so the end report keeps reporting kind. The default argument means existing callers don't have to change.

The job must be moved into the thread lambda, not captured by reference, since Start returns right away. The callable has to use only the target it is handed, and whatever it captures has to outlive the run. The call sites for line stepping still need a look. A test should check that a given job runs instead of Go or Step, that it receives the same target, that its result is reported, and that an empty job still gives Go for kContinue.